The sources don't follow one consistent layout. Access specifiers sit flush with the class, comments use two spaces before the slashes, some statements run past the column limit, and includes are out of order. Reformat everything to one uniform style so diffs stay about behaviour, not whitespace.

In this header, MappedFile declares its public: and private: labels at column zero. The trailing comments on Name, Data, Size and Time are aligned with two spaces before the //. The sibling files follow the same pattern. Long throw ZorException calls, the FlyFile::Set call and test helpers overrun the line limit. Closing namespace comments use two spaces. One-line function bodies such as Data, Size and Exists sit on a single line. The include list in FlyFixture puts platform/NativeFs.h before db/TriDb.h. None of this changes behaviour. It is purely inconsistent formatting.

I'd rather apply one formatter configuration across the project than hand-edit these spots. The result stays reproducible, and access specifiers end up indented by two. Comment spacing becomes one space, and the trailing comments realign to it. Long calls wrap at the limit, and includes get sorted. Nothing semantic changes, so I won't add tests. A full rebuild and the existing unit and end-to-end suites passing unchanged is the check. I still need to look over the remaining files the formatter touches.